Running Quendal.exe -install with -settingsFile=FILE copies FILE into Config\Quendal-Settings.qst even when FILE is a settings file the service would refuse when it starts. The installation then looks successful, but the service fails later, and the previous good settings have already been overwritten. A bad file should make -install fail at once with exit code 13, explain the problem, and leave the existing imported settings as they were.

Install currently collects the -settingsFile= argument, creates the Config folder and imports the file without checking what it contains. Only a file that cannot be opened makes it fail. The service parses the same file with ParseServerSettings when it starts, so I want Install to run that parser first, before it creates or copies anything. If the parse returns a problem message, Install prints the file name and the message to stderr and returns ERROR_INVALID_DATA, which is 13. That matches the exit code of -checkSettings and lets an installer roll back while it still can. ReadServerSettings folds a read error into a wide string. Install needs the Windows error code itself as its exit status, for example ERROR_PATH_NOT_FOUND for a path that does not exist. So I am splitting the file reading into ReadWholeFile, which returns the DWORD error. It now reports a ReadFile failure instead of silently stopping, and ReadServerSettings is rebuilt on top of it.

The usage comment needs a note about exit 13. The test should first import a valid file. It should then try to import a file with an unknown setting on line 2 and check the exit code, check that the output names the line and the setting, and check that the imported file still holds the old contents. The missing-file case should now expect ERROR_PATH_NOT_FOUND exactly.